The end-to-end test helper can close windows and take screenshots, but it cannot tell a test what text is currently selected on the X display. Tests that check copy or selection behaviour need a way to read that text from the command line, printed to stdout.

Today the helper handles only two commands. "close" sends WM_DELETE_WINDOW to a window id, and "shot" starts a QGuiApplication and saves the primary screen as a PNG. Anything else prints a usage line to stderr and returns 2. I want a third command, "clip", taking no argument, that prints the selected text. I follow the "shot" pattern and build a QGuiApplication on the xcb platform, forcing xcb with qputenv so the read goes to the X server under test, whatever the environment says. I read QClipboard::Selection, the X primary selection, rather than the Clipboard mode, because a test can probably set the primary selection just by selecting text, with no explicit copy.

The text goes out through fputs with no trailing newline, so the caller gets exactly what is held. An empty selection prints nothing and still returns 0. The usage message and the comment at the top of the file both need the new command. I also need to check that the header for strcmp is already included. A test should select known text in a window, run "xtool clip", and compare stdout with that text exactly.